When a design file holds menu decoration values outside their usual range, such as a bullet on a side other than left or right, a bullet shape index that names no stock shape, or a negative border width, reading the file quietly replaces them with fallbacks. Saving then writes the fallbacks, so a file that another program or a later version wrote does not survive being opened and saved. Such values should be kept exactly as stored and written back unchanged, while drawing still handles them sensibly. The decoration read tests should expect this.

Right now BulletDecoration::read corrects values after reading. A side other than kLeft or kRight becomes kLeft, and a shapeIndex below zero or at or above StockShapeLibrary::kStockShapeCount becomes kCircle. The border read probably clamps a negative width to 0 in the same way. The test OldAndOutOfRangeFieldsReadWithTheirFallbacks pins that behaviour down: shape index 7 reads as 0, 0xFFFF reads as 0, side 9 reads as kLeft, and a width of 0xFFFFFFF0 reads as 0. These corrections make the read lossy. The next save writes the corrected value, so a design from elsewhere changes just by being opened and saved.

I want to keep the stored value and do the correction only where drawing happens. For the bullet I am adding drawnSide(), which counts any side other than kRight as kLeft, and using it in space() and build(). build() already falls back to the circle when getShape returns nothing for the index, so an unknown shape index draws safely without any extra check. The border gets drawnWidth() in the same spirit, holding a negative width at 0. I prefer this to clamping on write or keeping a separate raw copy, because the field itself stays the single source of what gets saved and each caller that draws asks for the value it can use. The header comment on read has to change to say this.

Two edge cases matter. The u16 0xFFFF reads into shapeIndex as -1, so the field is signed and the draw path must survive a negative index. It relies on getShape returning null for it, which I should still check. The width 0xFFFFFFF0 reads as -16. Because older records still lack some fields, the missing ones must keep their defaults; the cases for a bullet before the shape index and a border before the sides stay as they are.

The test gets a new name and comment, and now expects shapeIndex 7 and -1, side 9 with drawnSide() kLeft, and width -16 with drawnWidth() 0. A separate file-level test should check that opening and saving a design with these values gives the same bytes each time.